The GTK front end has no proper way to report a fatal start-up error. Every message box is attached to the main window. When start-up fails, that window may not exist yet or may not be usable. A fatal error then either has no suitable home or is tied to a broken window. I want the front end to implement the fatal-error hook: an error-styled alert titled "Fatal error" that stands on its own, with no owner window. Ordinary message boxes should behave exactly as they do today.

Today `messageBox` first checks `isUiThread()`. Off the UI thread, it re-runs itself through `runOnUiThread` and returns the result. On the UI thread, it builds the button set and maps the icon flag to a `GtkMessageType`. It then creates the dialog with `window_` as the transient parent whenever `window_` is non-null. Ownership therefore depends only on whether `window_` is set, not on whether the window is in a usable state, and a start-up failure can't opt out. I could clear `window_` for the duration of the call, but that mutates shared state for one dialog. Instead I'll move the dialog-building body into a private `showMessageBox` that takes the owner explicitly. `messageBox` keeps its thread hop and passes `window_`. The new `fatalError` override passes nullptr, the title "Fatal error" and `MBX_ICONERROR`, and ignores the result.

`fatalError` calls `showMessageBox` directly and never checks `isUiThread()`. I still need to check where the callers run, and confirm that passing only the icon flag still produces a sensible button set under the existing flag mapping. The header needs the `fatalError` override and the private declaration. I also still need to look at whether other front ends implement the same base hook. While I'm in the header, I'll correct the `runNested` and `focusedControlOf` comments: the latter returns a bool, not a pointer. Tests should pin down three things. A fatal error shows an error-type dialog with no transient parent and the right title. An ordinary box is still parented to `window_`. A box requested off the UI thread still runs on the UI thread and returns the chosen button.